Several test suites (the app harness, and the CLI tests for album, picture and recover commands) each carry their own copies of the same setup code. Each one binds an album store to an emulated frame, reads the information and picture list, makes random noise pictures and reads files back. The copies have started to drift: different byte patterns, and poll intervals set in one place but not another. I want one shared way to do these steps, with the app harness reduced to its own concerns. Tests should also be able to start the app against a pre-seeded album in a single step, so adding a test takes less boilerplate.

Right now the harness builds its emulator in two stages. A local `EmulatorOptions` copies `frame.flashSize` into the options, and then the constructor body overwrites `emulator.Flash()` with `sim::BuildFrameImage(frame)`. Every place that needs a store over an emulator repeats the same four calls: `Bind` with `sim::MakeEmulatorBackend` and the "zentaris" name, then `GetInformation`, then `ReadPictureList`. These places are `OwnStore`, `RecordingStore` and `CommitCommands`. `RecordingStore` also sets a zero poll interval. `CommitCommands` builds the `CEmulatorBackend` by hand because it needs the raw pointer to inspect what was sent. The CLI tests do the same thing again in their `ImageStore` fixtures and `AlbumOnImage` helpers, and between them they keep their own `Bytes`, `ReadFile`, `ReadBytes` and noise generator.

I'm collecting these into shared test-support code and having this file call into it. `testsupport::BindStore(store, emulator)` binds the store and returns the backend pointer. That covers `CommitCommands` without a hand-built `unique_ptr` dance. An optional last flag replaces the explicit `SetPollInterval(0)` in `RecordingStore`. I pass `nullptr` for the argument before it. What that parameter controls is unclear from here, and it still needs a look in the support header. `testsupport::ReadAlbum(store, false)` does the information and list read. With `true` it also loads every picture, which is what `ImageStore` does with `load`. I prefer a single bind-and-read pair over keeping `OwnStore` as the canonical helper. `OwnStore` returns a heap store, and `CommitCommands` and the CLI fixtures hold their stores by value, so a function that takes a reference fits all of them.

The emulator should be constructible straight from a `sim::NewFrame`, so the harness initializer becomes `emulator(frame)` and the body no longer builds the flash image. That needs the emulator side to own the size-and-image setup. I'll confirm that constructor sizes the flash exactly as `EmulatorOptions` plus `BuildFrameImage` did, or the harness frames will differ subtly.

`NoisePicture` moves to shared Qt picture support, replacing both it and the CLI `Noise`. The two versions agree on output form: one ORs the alpha in and the other masks the RGB and ORs alpha, so opaque pixels come out either way. The CLI one hard-coded seed 42, so its callers must pass that seed to keep their pictures. `ReadBackAlbum` leaves this file. Its callers probably move to a shared album-reading helper, and I need to check each remaining use compiles against it. I'm adding `NoiseStreams` here because several app tests encode a run of noise pictures at panel size with consecutive seeds. It uses `EncodeStream` with the harness scratch folder, which is local to this file.

`StartAndRead` gains an album parameter. When the album is non-empty it calls `SeedAlbum` before `Start`, and an empty album keeps the old behaviour. The header declaration needs a default of an empty vector so existing callers stay unchanged. Seeding has to happen before `Start`, because the window reads the frame at startup, so the order inside matters.

For tests, nothing new should be asserted. The existing app and CLI suites passing unchanged is the check. The points I'd pin down are three. A harness started with a seeded album reads back the same picture count and bytes. `CommitCommands` still records the same command stream through the returned backend. The recording store with zero polling still produces recovery records at the same places.